The JACK port benchmarks repeat themselves in two ways. The file has its own percentile helper, even though the project probably has shared statistics code for benchmarks that should be the one place such numbers are computed. Each of the four benchmarks is also registered with the same long block: periods of 64, 128 and 1024 frames, one iteration, results in seconds of real time. Only the name of the second argument and its amount differ. I want one source for the statistics and one definition of the three-period setup, with the same runs and counters as now, so that a later change to either happens in one place.

The benchmark file defines a local percentile in its anonymous namespace. It copies the vector, sorts it, picks the element at ceil(p·n)−1 clamped to the last index, and returns −1.0 for an empty input. Beside it sit helpers such as minOf. At the bottom, four BENCHMARK registrations each spell out ArgNames, three Args pairs for periods 64, 128 and 1024, Iterations(1), Unit(kSecond) and UseRealTime. They differ only in the second argument's name ("notes", "seconds", "trials") and its amount (1000 or 20).

For the statistics, I mean to include BenchStatistics.h and delete the local percentile. The call sites still use the name percentile, so the header has to provide a function with that name and the same meaning. That means the same ceil-based index and the same −1.0 for empty input. I still need to check the header's signature and namespace, so the calls resolve without qualification and the counters report the same values as before. minOf and any similar helpers stay local for now. I am not moving everything at once.

For the registrations, I could keep the four blocks and just stay careful, or write a macro. I prefer a plain static function, atThreePeriods. It takes the Benchmark pointer, the name of the second argument and its amount, and each registration calls it through Apply with a small lambda. Apply wants a function of one argument, which is why the lambdas are needed. The function loops over the three periods, so a fourth period, if ever wanted, goes in one spot. ArgNames is set before the Args, as in each old block. Iterations, Unit and UseRealTime are chained once at the end, which has the same effect as before. I give it a short doc comment saying what the three periods and the second argument mean.

Edge cases are mostly about keeping behaviour identical. The benchmark names Google Benchmark generates, such as period:64/notes:1000, have to stay exactly the same, so anything comparing results across runs keeps working. The percentile semantics have to match too, including the empty-vector sentinel that the counters may report.

To test this, I'd list the benchmarks before and after and compare the names and argument combinations, then run them once to confirm the percentile counters are still filled. If BenchStatistics has its own unit tests, they should pin the index rule at small sizes and the empty case, because this file now depends on that behaviour.